The show's one-line status and the support status page each work out slide counts, position and the last sync on their own, and the status line keeps a separate copy of the last sync that someone has to feed it. Both should come from one shared snapshot of the show, so they cannot disagree.

Today `CShowProgress::StatusLine` takes the `CSatzStore` and walks the records itself. It counts the visible ones and takes the position as the count reached at `m_nCurrentSatz`, but only when `m_bSatzLoaded` is set. It reads the last sync from `m_lastSync`, which only changes when someone calls `SetLastSync`. Meanwhile `CStatusReport` loops the store again for its own visible count, without the loaded check. That is two counts and two notions of the used sync, and the stored copy can go stale. I will make `StatusLine` a static function of a facts snapshot: the store's values already gathered, plus the used sync outcome. That drops `m_lastSync`, `SetLastSync` and the `SyncStatus` include, and the status report builds its page from the same snapshot.

The status line keeps its rules. If the catalogue is not loaded, or nothing is visible, it shows the no-slides text. A sync time of 0 means no sync yet. A failure gets its words instead of "ok". The position now has to be computed wherever the snapshot is gathered, probably in `GatherShowFacts`. Every caller of `SetLastSync` and of the old `StatusLine` still needs a look so it passes facts instead. Tests should pin the unloaded case, the position and total values, and both the ok and failure sync texts.